When a report is exported, the "Printing" dialog does not say what kind of export is running or which file it writes. When the preview prints its current page, no progress dialog appears, so that printing cannot be cancelled. Both are wanted. A long output path should shrink to a readable short form.

Right now OpenPrintingDialog takes only the document and an isExport flag, so the dialog can't name the export or its output file. I'll give it an export kind and an output file name, both defaulted, so existing callers keep compiling. A full path may not fit the static control. For that case I want a helper, ExportNameShown, that keeps the part after the last folder or drive separator and falls back to "File" when nothing is left. The implementation will probably measure the text against the control before choosing the short form. I'm declaring the helper so it can be tested by itself.

For the preview I'll add OpenPreviewPrintDialog, which returns the HWND or null, and ClosePreviewPrintDialog. Cancel on that dialog aborts the page printing. The implementation already tracks dialog handles, so it needs a third one, and I'll move the shared init, destroy and cancel handling into one place. Tests should cover paths with backslash, slash and a drive colon, a trailing separator, and a path with no separator at all. The call sites that actually pass the export settings and drive the preview printing still need a look.